Exporting a database to SQL refuses with kErrNotSupportedYet as soon as ExportViews is set and the database has a view. Users want the export to include views as well, written from their stored definitions. That way a full database script can be produced without having to leave views out.

Right now the only statement writer the export header offers is ExportTableStatements, which works from a TKVTLocalCursor. When that cursor is a view (FIsView), the script writer builds the DROP VIEW and CREATE VIEW from the cursor's FViewColumns, FViewSelect and FIsViewWithCheckOption. Cursors over views are not built yet, though, so the session refuses. The definition is already enough to write the statement. Running the view's query is never needed, so I want an entry point that takes the stored TKVTViewDef directly. A forward declaration in this header will do.

I'll pull the bracketed name, the CREATE VIEW text, the comment-and-semicolon ending and DROP … CASCADE out of ScriptWriter as free helpers. That way the cursor path and the new view path produce identical text. The new function honours ExportStructure, AddDropTableCommand and UseBracketsForNames. It never writes indexes, data or foreign keys. ExportDatabaseToSQL then appends each view last. Tests should compare a view's output, with and without columns, check option and comment, against the old cursor-based form.